Resaving a flash file from the command line computes a CRC32 of the whole input while reading it, even though nothing in a resave ever shows that checksum. On large files this is wasted work. Callers that never display the CRC should be able to open a file without it being computed.

Today Open reads the whole file through input.ReadAll. For every piece it updates a running CRC32, counts the bytes read and reports reading progress. Afterwards it stores ~crc as eight hex digits in ppm.CRC. The resave command opens the file and then saves it, and never looks at that value, so the CRC pass is pure cost for it. I'll give TOpenCallbacks a Checksum flag that defaults to true, so the window and every other caller keep their current behaviour. When the flag is false, Open skips UpdateCRC32 for each piece and leaves ppm.CRC empty. An empty string is safer than a bogus value like "FFFFFFFF", which would look like a real checksum.

The read loop itself stays, because it also drives progress and yields the bytes. FileSize and the flash-signature check are unaffected. OpenImage gains a checksum parameter that defaults to true, and RunResave passes false. A test should confirm that CRC is still filled in by default and is empty when Checksum is false, with the rest of the loaded state unchanged.